The clipboard black-box test starts its own X server on a display number derived from the process id. That number can already be in use, or be blocked by a lock left behind by an earlier server that was killed, and then the test fails with "Xvfb did not start" for reasons unrelated to the clipboard. The test should reliably get a working display and should not leave stale locks behind when it finishes.

Today the test picks the display as ":" plus 300 + getpid() % 500, starts Xvfb there, and polls up to 100 times at 50 ms for /tmp/.X11-unix/X<n> to appear. Two things break this. A collision with another server, or with a leftover lock, makes Xvfb refuse the display. Also, the Process destructor only ever calls kill(), so the server dies without removing its lock. That probably explains where the stale locks come from. Retrying other numbers would still be racy. Xvfb can choose a free display itself with -displayfd and write the number to a file descriptor. I pass fd 1 so the number arrives on stdout, read it with waitForReadyRead(100) in a loop of up to 100 tries until a newline appears, and build the display string from the trimmed bytes. Waiting for that line also replaces the socket polling: once the server has written the number it is ready.

For cleanup I add a graceful flag to Process. When it is set, the destructor first calls terminate() and waits up to 5000 ms, which gives Xvfb the chance to remove its lock. Only if the process is still alive does it fall back to kill(). Other Process users keep the plain kill path because the flag defaults to false. A partial read without a newline must still count as failure, so the assertion checks for '\n' and not just for non-empty output. The test itself does not cover this, though it should start and pass even when a fixed display number is taken.